The blank-trimming helpers are copied into more than one source file. The ZIP lookup has its own trailing-trim function, and the address calculated fields have leading, trailing and both-ends versions. I want one shared implementation so these cannot drift apart and callers trim blanks the same way.

The address lookups file has a private trailingTrimmed that walks back from the end while the character is a plain space. FillCityState uses it before upper-casing and Cp1252-encoding the ZIP key. The calculated-fields file has trimLeadingBlanks, trimTrailingBlanks and trimBlanks, which strip only the space character, so tabs and other whitespace stay. That makes QString::trimmed the wrong choice, because it would change what ends up in FullName, CityStateZip and the lookup key. I'm putting all three into one TrimBlanks header in data and moving both files over to TrimLeadingBlanks, TrimTrailingBlanks and TrimBlanks, so each file drops its local copy and gains one include.

Nothing about behaviour should change. A blank or all-space ZIP still trims to empty and returns nullopt, and FullName still trims only between the middle and last names. A test of the shared functions should pin down that only spaces are removed, that a tab or interior space survives, and what happens with an empty string and an all-space string. Other files with their own copies of these helpers probably need a look.